Callers of the ZIP writer have no way to see how big the archive has grown or where the 4 GiB limit sits. They only learn about it when adding an entry fails. Batch code should be able to check up front whether more output still fits, and warn the user early.

Today `ZipWriter::add` works out the end offset: header offset, local header, name and extra twice, data, the 46-byte central header, the existing central directory, and the 22-byte end record. It rejects the entry when that end passes `kMaxZipOffset`, but that constant is file-local in the implementation. Outside code can see `kMaxZipEntries` and `kZipTooLargeMessage` in the header, yet neither the byte limit nor the current size. I move the limit into the header next to the entry limit and call it a byte limit, since it bounds the whole archive and not only offsets. `add` then checks against that shared constant. I also add a const accessor returning `offset_` plus the pending central directory plus the 22-byte end record, so it predicts the finished size. While I'm in `add`, I fold the identical local and central header fields into one lambda so they cannot drift apart.

A test should pin down that, with no archive comment, the file on disk after `finish` is exactly as long as the accessor reported just before. This probably holds if `finish` writes only the central directory and the 22-byte end record, which I still need to confirm. It should also check the accessor on an empty writer, and that an oversized entry still gets the too-large message. Finally, I need to look at which batch callers should consult the new accessor.